The game layer can only run the classic search. A second, stronger search engine exists in the project, but front ends cannot reach it through the one way in that every front end uses to search the game position. I want a caller to be able to ask for the strong search through the search limits and get the same behaviour it gets today: the opening book first in games from the standard start, a legal move even when the search ends early, a movable deadline, and live progress for status lines. That strong search also has to see repetitions in the game played so far.

Today game_search always runs the classic search. It takes the limits and hooks, sets the clock's control state, consults the book when use_book is set and the game began from the start position, and returns an outcome. game_search_set_deadline calls set_deadline_from_now directly. game_search_progress builds its answer from the classic search's globals: search_start_ms, node_count, iteration_depth, and root_moves_searched measured against root_move_total. A strong search cannot use any of that state. It has its own engine with its own clock and counters, and it works on a separate struct board. So the game layer has to route each of these calls on the kind of search that is running.

I will put the strong engine behind a separate door module and keep this file as the only entry point. game_search records limits.kind in running_kind and sets root_move_total before it branches, because both paths need it. For the strong kind, game_search hands off to strong_game_search. That function probes the book under the same condition as the classic path, use_book together with from_start_position. If the book gives a move, it returns a BOOK outcome and does no search. Otherwise it calls strong_search. If the result has best equal to 0 and the search did not end COMPLETED, I fill in game_first_legal_move. That keeps the promise in SearchOutcome that a search which ended early still names a legal move when one exists. A COMPLETED result with no move probably means mate or stalemate, and 0 is the right answer there. I chose not to send the strong path through the classic setup code and only swap the engine inside it, because that code writes classic globals such as time_budget_ms that mean nothing to the strong engine.

The deadline and progress calls dispatch on running_kind. For progress, the strong engine reports only elapsed time, nodes and depth, so the moves-left field stays 0 while the total is still root_move_total. running_kind persists after a search finishes. That is harmless, because both calls only matter while a search is under way.

Repetitions need the struct board to follow the game. Every place that changes the game position has to inform the door. game_new, game_set_fen and game_set_side_to_move call strong_follow_new_position, which restarts its history. game_play_move calls strong_follow_move, but only after make_move succeeds. game_take_back calls strong_follow_take_back with the number of plies. The door tolerates moves it cannot follow by falling out of step until the next set-up, so these calls are cheap and cannot fail. The engine itself is built lazily, so a game that uses only the classic search never allocates its table. The search types move out of the game header into their own header so that the door can share them without pulling in the classic driver.

Tests should check the following. With the strong kind and the book allowed from the start position, the result is BOOK and uses the book's move. A strong search stopped immediately still returns a legal move. Deadline and progress calls reach the strong engine while it is running. After moves are played and taken back, the strong search scores a repetition draw correctly. Classic searches behave exactly as they do today.